The benchmark's header comment says the photo import mirrors the main window's ImportFilesStep. That step is moving out of the main window into the album document, so the comment would point readers at code that no longer lives there. It should name where the import step actually lives.

The benchmark comment describes BM_AddPhotos200 as adding 200 photos the way the main window's ImportFilesStep does. That means ImportFilesInto decodes the pictures ahead on the cores, adds the photos to the category in order, and saves the album once at the end. With the album moving out of TMainForm, ImportFilesStep moves with it. TMainForm loses FileDoc, ImportFolder and LastImported and holds a Document. ImportFilesStep becomes a method of the document that takes the category, the file list and the too-large list and returns the last photo. The main window only calls it. The import itself still decodes ahead, adds in order and saves once, so the benchmark still measures the same path. Only the name of its owner is stale.

I change just the attribution to the album document's ImportFilesStep and keep the description of the import as it is. The benchmark code probably calls ImportFilesInto directly, but that still needs a check. The pairing with djpeg does not change, so no test needs changing for this comment.